When a conversion runs with the `qphist` and `psnr` options, the progress line written to the log does not include what those options ask for. The line carries the frame count, the quality, the size and the bitrate, but there is no quantiser histogram and no PSNR figures, so the options appear to do nothing. I want the progress report to show a histogram of how many pictures were coded at each quantiser and the PSNR of the Y, U and V planes plus an overall value, as ffmpeg users expect. This should work when progress goes only to the log, without a progress callback.

The video encode path already pulls the quality out of the encoder's side data on each packet and stores it in `ost.quality`. `Report` then prints `q=`. Nothing else is done with that side data, and `TOutputStream` has no field for a quantiser count or an error sum. So `t.qpHist` and `t.doPsnr` have no effect. I plan to add a 52-entry `qpHistogram`, a three-plane `psnrError` sum and a `psnrFrames` counter to `TOutputStream`, and to reset all three in `RunSetup` next to the other per-run fields. That way a second run does not carry the first run's totals. In `EncodeVideo` I round quality divided by `FF_QP2LAMBDA` to a qp and count it if it lies in 0..51. The per-plane errors follow the quality in the side data, after the picture type, an error count and two spare bytes. I read them only when the error count is at least 3 and the side data is long enough to hold them.

For the report I copy ffmpeg's format. After `q=` go 32 hex digits, each the rounded log2 of that quantiser's count plus one, then a space. Then `PSNR=` with Y, U and V, where the chroma planes are scaled to a quarter of the pixel count, and `*:` for the total over 1.5 times the pixels. When the squared error is zero the value is clamped to 99.99 instead of dividing into a log of zero. The PSNR block only prints when `psnrFrames > 0`, so an encoder that gives no error data still gets a clean line.

The test runs an mpeg4 transcode with `OnProgress` cleared and `verbose` set, and gathers the log lines through `DefaultLogger().OnLog`. On the second-to-last line it checks frame 50, `Lsize=` and ` bitrate=`. It also checks for exactly 32 hex digits after the `q=` token, then `PSNR=Y:`, ` U:` and ` *:`. Last, it checks that the final line starts with `video:`.